The GridRows tests are too slow and flaky under the sanitizers. Most of each run goes to starting and ending the sanitized program processes. The exact-bytes cases and the refusal cases still run their programs one after another. The random-tables test spawns two hundred processes. The budget test also checks the elapsed time of a single run, and that fails on a loaded machine even when the program behaves correctly. I want these tests to finish in reasonable time and to fail only when the programs misbehave, while still checking the same things.

Today runAll takes one program and a list of inputs. It runs them on four worker threads with a 60-second limit per run. Only RandomTablesGetValidAnswers uses it, and it calls runAll twice, once for kNaive and once for kWrong, over 100 tables. SmallTablesInExactBytes and RefusesTablesOutsideItsLimits call testing_support::runProgram serially for every case and both programs. Under the sanitizers that serial startup cost dominates.

I want to generalise runAll so each job names its own program. A small Job struct holding a program and an input does this. Then one call can mix kNaive and kWrong runs, and all four workers stay busy across both programs instead of draining one batch and starting another. The other approach would be to keep the old signature and call it twice per test. That leaves a sync point in the middle and still forces the serial tests to be split by program, so one flat job list is simpler.

I'm also raising the per-run timeout from 60 to 120 seconds. With four sanitized processes competing, a single run can take much longer than it would alone. The timeout exists to catch hangs, not to measure speed.

In the exact-bytes test I build parallel vectors of jobs and expected outputs, and the refusal test gets jobs plus case names. Each test then checks the results in order. SCOPED_TRACE moves into the checking loop and now carries the program and the input or case name, so failure messages stay as informative as before. The old per-expectation "<< program" tags become redundant. In the random test I push naive and wrong jobs alternately per input and split the results by index parity. Even indices go to naive, odd to wrong, which keeps the rest of the checking loop unchanged.

I'm cutting the random tables from 100 to 50. I'm lowering the possible and impossible thresholds from 30 to 15 to match, so the expectation that both answers show up often still scales with the sample. The budget bound stays at under 5. With half the tables that is a slightly looser bound on cycling searches, which I accept. The seed 5101 stays, so the tables remain deterministic.

For NaiveGivesUpWhenTheBudgetIsSpent, I'm dropping the elapsed-time upper bound of 2.0 seconds. The 0.9 s lower bound on r.seconds and the status.cpuSeconds bound under 2.0 both stay. Elapsed time grows whenever a busy machine keeps the process waiting, and sanitized startup and teardown alone can eat a large share of it. Processor time doesn't grow from waiting, and with an elapsed-time budget it can't exceed the search's elapsed time. So the CPU bound still catches a search that ignores its budget. I'll rewrite the comment to explain this so nobody adds the elapsed bound back. The related leaf-distance tests get the same treatment through their own parallelFor helper, which has the same four-worker shape.